Message boxes and the login dialog treat their text as rich text whenever it happens to look like markup. Much of what they show comes from outside files: a seller's name, an invoice number, a file name from an e-invoice. A name containing angle brackets or tags can then appear mangled, become a link, or hide part of the question. Every such text should appear exactly as written.

Separately, a flow needs a dialog where the clerk picks one entry from each of several labelled lists. It should be able to be cancelled, and it should not be confirmable without a choice in the first list.

Today `QtDialogs::ask`, `askWithCancel`, `choose` and `inform` each build a `QMessageBox` from the given text and never set a text format, so Qt's automatic detection decides whether the text is markup. The "Server: %1" label in `askLogin` works the same way. Callers put quoted data from invoices and files into these texts. So whether a text shows literally depends on what a stranger's file contains, which is not acceptable for a question the clerk must read and answer.

I want the fix where the texts are presented, not at each caller. Escaping with `toHtmlEscaped` before every call would mean finding every caller and remembering it in each future one. Missing one brings the problem back, and escaping something that later goes to a plain-text widget would show entities. Instead, a small helper, `showPlain`, sets `Qt::PlainText` on the box, and each of the four message-box functions calls it. I call it before `fitTitle`, because that function sizes the box from its text, and the measurement is probably only right once the final format is set. The server label in `askLogin` gets `Qt::PlainText` directly, since it is a plain `QLabel`.

The new choice dialog, `chooseFromLists`, is declared pure virtual in the dialogs interface. That means both `QtDialogs` and the scripted test double must implement it. In `QtDialogs` it is a `QDialog` named `frmAuswahl` with a `QFormLayout`. The message at the top is a word-wrapped label, also set to plain text for the same reason as above. Below it there is one `QComboBox` per label, named `cboAuswahl1`, `cboAuswahl2` and so on, so tests and other code can find them. If the labels and lists differ in count, the loop stops at the shorter one rather than indexing past either. The combos are not editable, so the first entry of each list starts selected and every answer is one of the offered texts. The buttons read "OK" (the default) and "Abbrechen", matching the German wording elsewhere.

The first list decides whether OK is possible. A small lambda enables OK only while the first combo's current text is non-empty. It runs once at the start and again on `currentIndexChanged`. So an empty first list leaves only cancelling, and focus goes to the first picker. Cancelling returns an empty list. Accepting returns the current texts in picker order. One corner remains: with no pickers at all, OK stays enabled and accepting also returns an empty list, which a caller cannot tell apart from cancelling. Callers should always pass at least one list.

`QComboBox` needs its include. `ScriptedDialogs` records the call as a `ChooseFromLists` entry. The recorded text joins the message with each label and its slash-joined entries, and the call returns the next queued pick, or an empty list when none is queued. The entry tab is also setting its notices to plain text, which fits the same rule. Any other label that shows outside data still needs a look.

Tests should pin down that each message-box kind ends up with `textFormat() == Qt::PlainText`, and that a text containing tags is shown literally. For the choice dialog, they should check the following. OK is disabled when the first list is empty. Cancel yields an empty list. Accepting after changing a picker returns the chosen texts in order. Mismatched label and list counts create only as many pickers as both allow. The scripted double's recorded text should also be checked, so that flows using it can assert what the clerk was asked.